The kept record of an elevation layer's last pass, which lets a repeated pass replay its writes, is kept no matter how large it is. A view of many small cells can make it very large. It should only be kept while its size stays bounded relative to the view's pixel count.

Today DrawElevationLayer flushes its writes. If the pass was keepable and no stamp moved (g_stampEpoch still equals startEpoch), it stores everything into kept: the row-bits writes in made, the cuts in madeCut, and a copy of the locations. That storage grows with the number of locations and writes, not with the view. A zoomed-out view over many tiny cells can hold far more than the view's pixels are worth. The symbols layer's kept copies are getting a similar bound per view pixel.

I'll estimate the bytes held: made entries times sizeof RowBitsWrite, madeCut entries times sizeof KeptElevations::Cut, and three int32 per hex for the locations. If that exceeds one byte per view pixel, I return before keeping, the same way as the epoch check. To guard a zero-sized view, I clamp ViewWidthPx and ViewHeightPx to at least 1. Only one elevation layer is kept, so no eviction is needed, just the skip. I'll also update the struct comment. A test should confirm that a pass over the budget leaves nothing kept, so the next pass looks values up again, and that a small pass is still kept and replayed.